A spin box in a window definition can only have whole-number range and step values today. A definition like `spin 43 range=-0.5,99999.99 step=0.1 picture=@n8.2` is rejected, so a money or measurement field cannot step by tenths. Spin boxes should accept decimal range ends and steps, and stepping should land on exact values. Progress bars still count in whole numbers and should reject places with a clear message. Malformed ranges and steps should still fail with messages that name the line.

Right now `ControlDefinition` stores `rangeLow`, `rangeHigh` and `step` as `long long`. The parser reads `range` through `numberList` with a limit of 2147483647, and reads `step` through `toNumber`, rejecting anything not positive with "step needs a positive whole number". So `0.1` or `99999.99` fails before it reaches the control. `UserInput::spin` already does its arithmetic in `Decimal`, but it builds that `Decimal` from an integer step. I'll change the three fields to `Decimal`, on both the definition and `Control`, so the exact value carries through. Using `double` would bring back drift, where ten steps of 0.1 don't make exactly 1.00.

For parsing I'll add a small helper that rejects empty or space-padded text, parses with `Decimal::parse`, and bounds the result to ±2147483647. I expect `1e3` to fail the parse and `2147483648` to fail the bound. `range` splits on the first comma. A single value or any bad half gives "range needs two numbers". `step` must be strictly above zero, so `0.00` and `-1` give "positive number". The existing low-above-high check compares `Decimal`s now, so `0.5,0.25` is still caught. A non-spin control whose range or step isn't integral gets "only a spin box's range and step may have places". The progress bar view then converts with `toInteger` and clamps against `max(low, high)`.

In the test file, I'll add spin 43 to the big definition and check that `toString()` round-trips "-0.5", "99999.99" and "0.1". The existing control-41 `EXPECT_EQ`s against plain integers probably still compile if `Decimal` compares with ints; that needs a look. The mistakes table gets a row for each new message, including a progress bar with `range=0,0.5`.